The traffic sizing stops users at 9999, the same cap as every other requirement number, although the loss models count up to 100,000 sources and the README and manual page promise 100,000 users. The validity check also tests internal and trunk shares only one by one, so shares that add to more than all the traffic pass, while shares that add to exactly one can leave a tiny rounding remainder sized as a WAN call. The budget view also lacks a line for the G.729 channels the WAN calls need. Fix all three so the sizing matches the documentation and the model limits.

Today TrafficInputValid rejects nUsers above kRequirementMax (9999) and checks dTrunkShare and dInternalShare separately with InRange 0..1. The header comment already says internal plus trunk is at most 1, but nothing enforces the sum. In ShowOffered the window works out the WAN share itself as 1 minus the two shares, with a 1e-9 tolerance, so the display and the sizing can disagree. Users need their own bound. I am giving them one tied to kMaxSources, with a static_assert that it equals 100,000, so the documented figure cannot drift from the Engset source limit unnoticed. The call counts stay capped at kRequirementMax. The users spin box then takes the new range and needs a wider fixed width for the extra digit.

For the shares I rely on SharesFit and SplitOfAll from the other side of the change, using SharesFit in the validity check and both in the WAN-share label. Putting the rounding rule in one place is better than repeating a tolerance in every caller. The edge cases a test must fix: pairs like 0.7/0.3, 1/3 and 2/3, 0.3333/0.6667, and a sum a billionth over one must all give zero WAN Erlangs and zero WAN calls. 0.3334/0.6667 and 0.3/0.8 must be rejected. A real remainder such as 0.33/0.66 must still leave 0.01. Users must be valid at kUsersMax and invalid one above it.

The budget list grows from nine to ten. The new entry compares the G.729 channels needed against the model's basic amount plus a key amount, matching the new row in LimitsOf. BudgetsOf takes an extra nKeyG729 parameter that defaults to 0, so existing callers still compile. I am naming the count kBudgetsPerModel so the test asserts against it instead of a literal. Callers that index the budget list or lay out a fixed number of rows probably need a look.